Loading an AVR firmware ELF still goes through the simulator library's ELF reader. That reader opens the file again by its path, although the loader has already read the contents, and it reports every failure the same way: "the ELF file holds no AVR program". I want ELF firmware read straight from the bytes already in memory. A user should learn whether the file is not a 32-bit little-endian ELF, is built for another machine, or is damaged. The flash image must still come out right, including the initial values of data that avr-ld stores in flash.

Right now `FirmwareImage::load` reads the file into `text` and checks for the "\x7fELF" prefix. It then passes only the path to `readElf`, which calls `elf_read_firmware` from sim_elf.h. That reader opens the file a second time. It fills an `elf_firmware_t`, and we place its `flash` at `flashbase`. Then we have to free flash, eeprom, fuse, lockbits and every symbol by hand. Any failure, or a missing flash section, becomes the one message about no AVR program. So we have a second file read and a lot of manual cleanup for a struct we mostly throw away, and the messages tell the user almost nothing.

The file format avr-ld writes is narrow, so a small reader over the `QByteArray` is enough and keeps this file off sim_elf.h. The steps are these. Require at least 52 bytes, with class byte 4 and data byte 5 both equal to 1. Require e_machine at offset 18 to be 83. Take e_phoff, e_phentsize and e_phnum from offsets 28, 42 and 44. Then walk the program headers and keep each PT_LOAD (type 1) whose file size is non-zero and whose physical address lies below 0x800000. Using the physical address matters: the initial values for .data have their load address in flash, while their virtual address is in the data space. EEPROM and fuse images sit at or above 0x800000, so this rule skips them. I take p_filesz, not p_memsz, so .bss adds nothing to flash. Each kept segment goes through the existing `place` helper with `file.mid(offset, size)`.

Bounds come before every read. An entry size below 32 is rejected. So is a table whose end, computed as table plus entry size times count in `qsizetype`, runs past the file. Each segment's offset plus size is checked against the file too. Doing the sums in `qsizetype` keeps them from wrapping the 32-bit fields. A file that passes all checks but yields no segment still gets "the ELF file holds no AVR program". `segments` is cleared before the loop, so a damaged segment met partway through leaves it partly filled. That needs a look in the caller, though `load` probably ignores segments when the read fails. The declaration in the header changes to take `const QByteArray &file`, and the call in `load` passes `text` in place of the path. The sim_elf include and `<cstdlib>` go, and `<QtEndian>` comes in for `qFromLittleEndian`.

Tests should build small ELF images in memory. Cases: a truncated header, a 64-bit or big-endian class, a wrong machine, a program-header table past the end, and a segment offset past the end, the first two with the not-ELF message, the wrong machine with its own, and the last two with the damaged message. A file with a flash text segment, a .data segment whose physical address is in flash, and an EEPROM segment at 0x810000 should produce flash bytes from the first two only, at their physical addresses.